Each output format's traits are spread across separate helpers in the audio render code. One picks the sample depth, one decides whether our own WAV writer or the libsndfile-based encoder handles it, and one maps it to a WAV sample kind. The WAV writer also has its own sample-kind enum that duplicates the sample depth the shaper already uses. These pieces must all agree, and adding or changing a format means touching several places that can drift apart. I want each format described once, with no change to the bytes written for any format.

Today `render_audio` calls `depth_of(settings.format)` to set up the `SampleShaper`, then builds an `Encoder` from the raw `OutputFormat`. Inside the `Encoder`, `uses_own_wav_writer` is called in every method to choose between `WavEncoder` and `SndfileEncoder`, and `wav_kind_of` picks the `WavSampleKind` for the WAV writer. So there are three small helpers and two enums describing the same facts. WAV16 maps to INT16 and PCM16, WAV24 to INT24 and PCM24, FLAC16 and FLAC24 to INT16 and INT24, and WAV_FLOAT and everything else fall through to FLOAT32. Nothing ties those helpers together, and the fall-through defaults quietly decide things for any format nobody listed.

I will look the format up once with `format_entry(settings.format)`, which returns an entry carrying the `OutputFormat`, its `SampleDepth` and which encoder handles it. The shaper takes its depth from that entry, and the `Encoder` is built from the same entry. The `Encoder` computes a `own_wav_` flag once in its constructor instead of asking per call. It passes `format.depth` straight to `WavEncoder` and `format_.format` to `SndfileEncoder::begin`. A separate sample-kind enum adds nothing once the depth is known, so `WavEncoder`, `build_wav_header`, `wav_bytes_per_frame` and `wav_max_frames` move to `SampleDepth`. `WavSampleKind` then goes away. I could keep the three helpers and just reimplement them over a table, but then callers still see three entry points and the pairing of depth and encoder stays implicit. One lookup makes that pairing explicit.

The `Encoder` keeps a `const FormatEntry&`, so the entry has to outlive it. That holds if `format_entry` returns a reference into static storage, which I expect but need to confirm. If it returned a temporary, the member would dangle. The table rows must reproduce the old defaults exactly. Only WAV_FLOAT, WAV16 and WAV24 go to our own writer. FLAC16 and FLAC24 get INT16 and INT24, and every other format keeps FLOAT32. A wrong depth in a lossy or float row would change dithering and sample conversion without any obvious error. The mapping from depth to the WAV format tag stays the same: FLOAT32 gives IEEE float and anything else gives PCM.

Since `wav_bytes_per_frame` and `wav_max_frames` are no longer defined in the WAV file, they need a home that takes `SampleDepth`. The WAV code and any length check that refuses files too long for the RIFF size fields should both use that home. I also need to find every other user of `WavSampleKind` or the old helpers and move it over, including the WAV tests.

The tests should pin the header bytes for each depth. FLOAT32 gives tag 3 with 8 bytes per frame and 32 bits, INT16 gives tag 1, 4 and 16, and INT24 gives tag 1, 6 and 24. The frame limits stay at TAMSEL_WAV_MAX_FRAMES for float, 1073741814 for INT16 and 715827876 for INT24, and the RIFF size at the INT24 limit must still fit. Little-endian sample output at each width should be unchanged. A check that each `OutputFormat` gets the depth and encoder it had before would guard the table itself.